When a map image is decoded or checked, a bad block checksum is recorded only as a bare "transfer failed" switch kept in the shared transfer state. The protocol's own failure record never learns about it, so nothing can say which block went wrong or why. Meanwhile scratch values such as the running byte position and the last block sum also sit in that shared state, where any step can read stale values. A checksum mismatch should count as a real protocol failure that names the command and block, and scratch counters should stay local to the step that uses them.

Right now decodeImage and checkImage both reset c.state.byteNo and use it to walk through the image. On a checksum mismatch they set c.state.transferFailed. The checksum verdict in the decode log reads c.state.blockSum, which EcuProtocol::readBlock fills in as a side effect. checkImage writes c.state.blockSum as well, although it computes its own sum. Its loop stops on c.state.transferFailed, and the save and burn buttons are enabled from that flag too. So "failed" exists in two places: the flag in TransferState and the failure record inside EcuProtocol that fail() sets. A checksum failure reaches only the flag, which means TransferFailure::describe() can never report it.

The fix is to make the protocol's failure record the only source of truth. EcuProtocol gains a failChecksum(code, block) that records a BadChecksum failure, but only if no failure is already set. That way the first cause wins, just as it does in fail(). I will not call fail() for this. fail() takes a byte index, picks up m_block and m_insideBlock, and may hold the line when it is inside a block. A checksum verdict on a block that arrived in full is not a line fault, so it records the block with byte -1 and not inside a block. describe() gets a matching message. Once clearFailure() and fail() stop touching m_state.transferFailed, the flag can be dropped from TransferState, along with blockSum, which readBlock no longer writes.

In decodeImage, byteNo becomes a local int. The verdict uses answer.sum, the sum readBlock already returns in the BlockAnswer. A bad checksum calls c.protocol.failChecksum(code, n). The loop counter n starts at 1, so the block number is one-based. In checkImage, byteNo is also local, and the loop condition and the two button enables read c.protocol.failed(). No command is involved when checking an image already in the buffer, so it calls failChecksum(0, record + 1). record is zero-based, so the +1 keeps the block number one-based like decode's. I need to confirm that byteNo and blockSum have no other readers in the project before I delete them from TransferState.

There is one behaviour to keep an eye on. In decodeImage, once a checksum failure is recorded, protocol.failed() becomes true. readBlock returns early when failed() is set, so the blocks after a bad one will probably not be read, and the code takes the path for an answer that failed to arrive. Before this change, the flag did not stop readBlock, so every block was still read. That is acceptable because a decode with any bad block is already unsavable: decoded must equal MapText::blocks. Still, the log will stop sooner, and I should check that the error path in decodeImage reads sensibly afterwards.

checkImage already calls clearFailure() at its start, so a failure left over from a previous read does not cut its loop short. decodeImage calls it too. Only the first bad block is kept, which is what a user wants to see.

Tests should replace every assertion on state.transferFailed with link.failed(), and the assertion on state.blockSum with answer.sum. The block-checksum test should go on asserting that readBlock alone does not fail on a bad checksum, since that verdict belongs to the caller. A new test should feed an image with one bad checksum to checkImage and decodeImage. It should assert that the failure is BadChecksum at the correct one-based block, that describe() gives the checksum message, and that save and burn stay disabled.